The spectrogram code keeps its own hand-written pi constant, and the romset tool spells pi out as a raw literal in two places. Each copy is one more spot where the digits could drift or be mistyped, and the literals say nothing about their meaning. The tools should all use the single pi that the C++ standard library provides. The FFT twiddle factors and the Hann window must come out the same as before.

In the spectrogram file, a file-local constant `kPi` sits next to the other tuning constants. It is used in two places: once in `fft` to build the per-stage twiddle step with `std::polar(1.0, -2.0 * kPi / length)`, and once in the `SpectrogramBuilder` constructor to fill `window_` with the Hann coefficients. The romset file does the same job with bare `3.141592653589793` literals, in `sigma` and in the pulse branch of `shapeCycle`. The standard library has provided `std::numbers::pi` since C++20, so none of these private copies are needed.

I'll include `<numbers>` in both files, drop `kPi`, and write `std::numbers::pi` at each use. I could keep `kPi` as an alias for the standard constant, but then there would still be a local name to maintain, and the direct spelling is clear enough. The fully qualified name makes the window line too long, so it splits across two lines. Because `std::numbers::pi` is a `double`, the expressions keep the same types as before. Whether the double value matches the old literals bit for bit still needs checking. If it does, the window, the FFT output and the romset shapes are unchanged.

The build has to be on C++20 or later for `<numbers>`, and I need to confirm that for both tools. Other files might still carry their own pi, and those need a look too. For tests, a check that the FFT of a pure tone peaks in the expected bin, plus a check of a few Hann window values such as zero at index 0 and one at the midpoint, would pin down the behaviour.